The command-line tool's `check` command only understands application files (`.rpa`). If it is given a dictionary file (`.dic`), it stops with "nieobsługiwany rodzaj pliku". People who receive or edit a dictionary cannot quickly confirm that it reads cleanly and passes its checksums without starting the full application.

I want `tavik-cli check PLIK.dic` to load the dictionary the same way the program does. On success it should print one line with the size of each section. On failure it should report the reader's own message, for example a checksum error, and return a non-zero exit code. The usage text should mention the new form.

Right now `check` requires exactly one positional path. It lowercases the extension and sends `.rpa` to `checkApplicationFile`. Everything else becomes a `UsageError`. Because the comparison is on the lowercased extension, a second branch for `.dic` automatically covers names like `slownik.DIC`, which is how these files often turn up. The usage string in `kUsage` lists only the `.rpa` form, so it needs a second line for the dictionary form.

For the check itself I want the real readers, not a separate validator. A validator of my own would drift from what the program accepts. I'll read the file once into lines and hand the same vector to `Slownik`, `SlownikZU` and `SlownikZU3`, calling `Czytaj()` on each. Those readers already verify checksums, so a damaged section fails in the same way it would in the application. That error should flow through whatever path `checkApplicationFile` failures already use to reach stderr with exit code 1, which I still need to confirm. I need to check whether a line loader for dictionaries already exists or whether I have to provide `loadDictionaryLines`.

The output is a single summary line. It reports the counts of every `Slownik` collection (`Zaklady`, `Wojewodztwa`, `Obywatelstwa`, `RodzajeUbezpieczen`, `Wyksztalcenie`, `RodzajeDzialalnosci`, `GrupyDzial1`, `GrupyDzial2`, `FormyPrawne`, `RodzajeDokumentow`, `RodzajeRejestrow`), then the entries of the undertakings list and of the active-undertakings list. For options I'll call `allowOnly` with the same set the command accepts elsewhere, so stray flags are still rejected.

The test should run against the bundled dictionary and pin the exact summary text and exit code 0. It should then corrupt one byte inside a section, for instance a voivodeship name, write it under an uppercase `.DIC` name, and expect exit code 1 with the voivodeship checksum message on stderr.